On PostgreSQL, opening a table's Indexes page in the object browser can hang. This happens when the table has an index on an expression and another session holds a lock on the table. The page reads its rows through the driver's statistics call, and that read waits on the server with no way for the user to stop it.

The page should be cancellable from a wait dialog, like the other browser commands that wait on a lock. After a cancel it must not show an empty list as if the table had no indexes. It should tell the user the indexes were not read. Inside the user's own transaction, it should say the transaction is aborted.

Once the lock is gone, the page must list exactly what it listed before, for every kind of index.

Today CIndexProp::Fill puts up a CWaitCursor and builds a CRStatistics reader over the catalog connection. It fetches the rows in a loop, skips rows with no index name, and fills the list view, grouping by index name when group view is on. It does all of this inside RunReportingErrors. Nothing in it can be cancelled. On PostgreSQL, a column on an expression waits for any lock another session holds on the table, so a held ACCESS EXCLUSIVE lock leaves the page stuck behind only a wait cursor. The driver's SQLStatistics cannot be cancelled there.

The fix has two parts. The read moves into a new helper method, GetIndexes. It reads as a job behind a CWaitDlg with Cancel, whatever "CancelExec" says. On PostgreSQL it uses a statement of the program's own instead of SQLStatistics, and it returns rows shaped like CStatisticInfo so Fill's list code barely changes. I could have made the existing CRStatistics call cancellable instead, but the driver's call cannot be stopped, so I would rather own the SQL. The cost is that the program's statement must reproduce the driver's output exactly.

The existing list of browser-lock checks already cancels drops, renames and view text. I add the Indexes page to it. The Postgres setup creates a table "indexed" with:
- a primary key;
- a UNIQUE column;
- a multi-column index with a DESC key;
- an index on a and lower(name);
- a partial index;
- a quoted unique index on a quoted column;
- a same-named table in another schema that has its own DESC index.

The holding session also locks "indexed". Opening the page must reach a wait on pg_get_indexdef, and Cancel must then raise a box saying the indexes of "public".indexed were not read. The dialog still opens, so the test checks its list is empty and then closes it.

Inside a user BEGIN, cancelling aborts the transaction, just as cancelling a user statement would, and the box must say the current transaction is aborted. The test ends that case with ROLLBACK. This relies on the other tests' expectation that the page reads inside the user's transaction, as psql would.

The cancel path needs care. If the cancelled-statement error were simply reported, the empty list would read as "no indexes". So Fill notes whether the thrown CRDBException is a cancelled statement, rethrows it so RunReportingErrors still reports it, then shows IDS_INDEXES_NOT_READ with the formatted object name. It also resets the tab page, so a later visit reads again. A null m_pHelper returns early.

Once the locks are released, the test pins the driver's row order and content. The order is by name within the primary key, then the non-unique indexes, then the unique ones. The expected rows are:
- indexed_pkey;
- indexed_expr twice;
- indexed_multi twice;
- indexed_partial;
- Quoted Idx;
- indexed_code_key.

Other details the test checks:
- the expression column reads lower(name), as the server writes it;
- Mixed Col appears unquoted;
- the unique flags are right;
- only multi's b is Desc;
- the filter condition column is empty even for the partial index;
- nothing comes from other.indexed, so the statement must filter by schema.

MariaDB keeps its existing path and gets none of these Postgres-only checks.